A long script compile cannot be stopped while the preprocessor runs, or while a function is being tokenized, when the program is asked to end. It keeps grinding until done. Compiling should notice a stop request promptly and end as stopped at the user's request. The report should say where the preprocessing or the compile had got to.

Today Preprocess takes the text, folders, definitions, reader and an optional SourceLines, and its Preprocessor loop runs to the end. Its only early exit is a failed include or the size bound. The interpreter does not yet listen to the engine's attention, and compilation never does. A huge include tree or large definitions can therefore hold the program after the user asks to quit. I'll add an optional ScriptAttention pointer, defaulted to null so existing callers keep working. The per-token loop checks StopRequested and throws ERR_USER_STOP. A boolean return can't carry this, because false already means an include failed.

A throw also leaves `lines` with the stretches noted so far. CompileScript already works out a standing place for out-of-memory from those stretches. I'll move that into a helper and reuse it when it catches the thrown code. FunctionCompiler::Tokenize gets the same check. Tests should pin down two things: a stop raised mid-preprocess returns ERR_USER_STOP at the last stretch's place, and passing a null attention changes nothing.